Every test, benchmark and harness that runs on the real system repeats its own setup: network seams, services, executable path and picture loader, each in a different order and subset. When one is forgotten, runs quietly differ from the shipped program. The system installation should be wired up in one place that all of them share.

Today the system-net test calls only UseSystemNetworkSeams before driving cNetStatus with the real timer. The in-process benchmark and the controller helper UseTheSystem instead read GetModuleFileNameA, call SetExecutablePath, then UseSystemNetworkSeams and UseSystemServices. The meter test calls just SetExecutablePath and UseSystemServices, and one controller test also sets OlePictureLoader by hand. Each caller assembles a partial copy of the program's wiring, and nothing keeps those copies in step. I intend to gather the wiring behind one InstallSystemServices in app/SystemInstall.h that does everything the program does at startup. Adding to NetSeamsWin32 would not help, because it only knows the network side.

Probably the call should also set the executable path and the picture loader, because UseTheSystem stops calling SetExecutablePath and the manual SetPictureLoader goes away. That means the meter test has to call it before its own SetExecutablePath to the temp folder, so its override still wins. In this file I only swap the call and add the include. The timer test should still pass, and it still checks that ticking allocates nothing.